Writing a table out as delimited text is wasteful when some columns are numbers. Today every float or integer column first has to be formatted into its own buffer, sized for the widest possible number per row, along with an offsets array. Only then can all the columns be joined into lines. That costs a full extra pass and a temporary buffer per numeric column. The line writer should accept float64 and int64 columns directly, next to columns that are already text, and produce the same lines in a single pass. It should also report how many bytes it actually wrote.

Right now the numeric path is split in two. `format_reals` and `format_integers` write each value into a caller-supplied `text` buffer and record `offsets[i + 1]` after every value. The binding requires that buffer to be `width * values.size()` bytes. After that, `need_quotes`, `joined_size` and `join_lines` all work on `Fields` (offsets plus text), so every numeric column has to be turned into `Fields` before it can be joined. The joiner then copies the formatted text a second time into the output. The intermediate buffers exist only because the joiner cannot read numbers.

My plan is to make a column one of three kinds: a pointer to doubles, a pointer to int64s, or the existing `Fields`. Each field is then produced at the moment it is written. A small `write_field` formats a real with `format_real`, an integer with `std::to_chars` limited to `INTEGER_WIDTH`, or copies text exactly as `join_lines` does now. I considered keeping the format routines and calling them per column into scratch space. That still needs a second copy, and the per-row loop is the natural place to dispatch, so I'm dropping them instead.

This changes the size contract. `joined_size` could be exact because every field was already text. A numeric field's length isn't known until it is formatted, so the replacement, `lines_bound`, becomes an upper bound. It charges `REAL_WIDTH` or `INTEGER_WIDTH` per row for number columns and keeps the exact text span for field columns, plus `count * n` for separators and line ends. The writer therefore has to return the real length (`out - start`), and the caller has to trim its buffer to that length. The 16-byte block copy stays as it is. It is still guarded by `end - out >= kBlock` against the allocated size and by `fields.size - begin >= kBlock` on the read side, so over-writing into slack that later fields overwrite remains within bounds.

`need_quotes` can no longer `memchr` a numeric column, because no text exists for it yet. Numbers are written only with digits, `+`, `-`, `.`, `e`, and the letters of "inf". So I check once whether the separator is one of those characters. If it is, any numeric column forces quoting; if not, numeric columns are skipped. I use `strchr` on a literal string, which also matches a NUL separator through the terminator. That errs on the side of quoting, which is what I want for an odd separator. The text columns keep the existing scan for separator, quote, `\n` and `\r`.

Outside this file, the header needs the `Column` type and the new signatures. The bindings need to accept a list whose items are either a one-dimensional float64/int64 array or an `(int64 offsets, uint8 text)` tuple. They must check that all columns have the same length and that the offsets stay inside the text, since the writer trusts them. The old formatter bindings and the exported width constant probably go away, and the Python side that built intermediate buffers and then joined them needs a look so that it passes columns straight through and slices by the returned length.

Tests should pin down that mixed real, integer and text columns produce exactly the bytes the old format-then-join route produced, including negative numbers, exponents and infinities. The returned length must equal the real output length and stay at or below `lines_bound`. A separator such as `.` or `-` must trigger quoting when a numeric column is present, and a comma must not. Short text fields right at the end of the text buffer or the output buffer must still come out correctly. Zero rows, and mismatched column lengths rejected by the binding, need cases too.